The quick scan of a clip opens its .m2ts file straight from the filesystem, so it cannot read clips that sit inside a disc image. That makes it fail where the rest of the clip handling is learning to read from whatever source holds the disc. Quick scan should read clips from that same source, including when it falls back to reading the clip whole.

Today QuickParseClip opens the clip with CReadFile::Open and an error string, shows "path: error" and returns 2 on failure. When QuickScanPlaces gives no places, it calls clip.ParseClip(path, progress). Both paths assume a plain file on disk. Neighbouring code such as LoadClipInfo, MapGraphicsTracks and the clip path builders is moving to a CDiscSource that opens, reads and locates files itself. Quick scan needs the same treatment, or a clip inside an image stays unreadable here.

I'll add a const CDiscSource& parameter after limits, default it to {} in the declaration so existing callers keep working, and open through disc.Open. On failure it reports opened.Text(). The disc must also be handed to ParseClip on the whole-read fallback, which probably needs that overload to exist. Callers that hold a disc still need a look so they pass it on. A test should cover both a short clip read whole and a sampled clip, each read from an image source, plus an open failure that returns 2.